While recording, the reader hands the encoder a single chunk per read. When capture stalls and then delivers seconds of audio at once, or when encoding falls behind, the recorder recovers by speeding up its poll timer in steps, and that timer has to fire precisely. Each poll should instead encode everything capture has finished, so a steady, relaxed poll rate is enough and no catch-up steering is needed.

Right now `CaptureReader::next` returns nothing until a whole chunk is available, unless a pause has been captured or we are stopped. It then caps the piece at `m_chunk` and at the end of the ring. So one call reads at most one chunk, and the engine's `SteerPollInterval` has to shorten the timer whenever reading lags the clock. I want `next` to return every whole chunk captured, rounded down to a chunk multiple, but capped by a new most-frames limit. That limit is what the encoder can take in one call, and it comes in as a third argument to `reset`. In `reset` I round it down to whole chunks and never let it fall below one chunk. When paused or stopped, the leftover partial chunk is still read as before. The ring-end cap stays.

The overwrite rule has to follow the new limit. Until now, skipping only kept one chunk of room for capture. Since a read can now span the most frames, `skipOverwrittenAudio` must leave that much room, both in its threshold and in the oldest position it resumes from. In the engine, the steering, the precise timer type and the 52 ms constant go away, replaced by a fixed poll interval. Tests should pin down that after a long stall, one tick encodes all the whole chunks. They should also cover rounding a most-frames value smaller than a chunk.